None of the user-facing messages in the instance import code can be translated. The Russian texts go through a private wrapper around QCoreApplication::translate, and lupdate does not recognise that wrapper. So the error messages, prompts, log lines and the final summary never reach the translation files, and the interface stays in Russian whatever the language. The export, import-remapping and external-functions code have the same problem. I want every one of these strings extracted under its expected context so translators can handle them. Runtime behaviour without a translator must stay exactly as it is.

Right now this file defines a small helper in its anonymous namespace, importText(const char *). It forwards to QCoreApplication::translate with the context "TInstanceImport". At runtime that works: if a translator for that context were loaded, the text would be swapped. The trouble is extraction. lupdate only recognises a fixed set of call forms, such as tr(), translate() and the NOOP macros. A call like importText("Тип не проверен") is just an ordinary function call to it. So none of the dozens of literals here make it into a .ts file, and translation exists in name only. The export file (exportText), the remap file (importRemapText) and the functions engine (functionsEngineTr) repeat the same pattern.

I want something lupdate understands natively, with call sites that stay about as short as they are now. The simplest form is an empty struct in the anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(TInstanceImport). That gives it a static tr() that translates in the TInstanceImport context. lupdate treats that macro as declaring the context for tr calls made through the class, so every ImportText::tr("...") gets extracted under TInstanceImport. At runtime this resolves to the same translate call as before, with the same context. With no translator loaded, each message, including every .arg substitution and the concatenated pieces, comes out byte for byte as today.

I considered other routes. I could call QCoreApplication::translate("TInstanceImport", ...) directly everywhere, but it repeats the context string at roughly forty sites and invites typos. I could mark literals with QT_TRANSLATE_NOOP and keep the helper, but that is even noisier. I could teach lupdate about the wrapper through its function-alias option, but that hides the fix in build configuration and is easy to lose. TInstanceImport itself does not need to become a QObject just to get tr(); a macro-only struct carries no other weight. Probably QCoreApplication is already included for the current translate call, which the macro needs anyway. That is worth confirming.

A few details need care. Source texts are Cyrillic literals passed as const char*, and tr decodes them as UTF-8 exactly like translate did, so nothing changes there. Several messages are assembled from fragments such as " типа " and " произошла ошибка: ". After this change each fragment becomes its own translatable unit. That is no worse than before, though translators will see fragments out of context. Rewriting them as whole sentences with placeholders would be a separate task. The strings passed to dropUnknown, AskYesNo, ShowError, the Log lines and the finish lambda all switch over the same way, so nothing stays on the old helper, and the helper can be deleted.

The sibling files get the same treatment. ExportText keeps its context, TInstanceExport. FunctionsEngineTr keeps TFunctionsEngine. The remap helper currently uses a lowercase "importremap" context. I will declare it with TInstanceImport, so its prompts and warnings land in the same context as the rest of the import messages. That makes it a context change, so any existing translations under "importremap" would need moving. Probably there are none yet, since those strings could not be extracted anyway, but the .ts files still need a look.

To verify, I will run lupdate over the sources and check the output. The TInstanceImport, TInstanceExport and TFunctionsEngine contexts should now contain these messages, for example "Тип не проверен" and "Неизвестная ошибка", and "importremap" should no longer appear. A behavioural test should pin down that, without a translator installed, messages such as the finish summary and the "%1 ... %2" file errors format identically to the current output. A test with a small installed translator for TInstanceImport should show one of the thrown qv::Exception messages coming back translated.